Today a file that is not media at all (random bytes, an empty file, or a container cut short before its index) is reported as a transcode failure, which suggests a retry might help. It never will, so such files should be reported as unrecognised content.

The header comment lists each kind of bad input with the stage that fails and the code it gets. Today codeFor maps only NxAudioDecoder::Status::NoAudio to Info::UnrecognizedContent, and every other decoder status becomes Info::TranscodeFailure, the "worth a retry" code. That is why random bytes named noise.wav currently come back as a scan failure with a transcode failure. I am making NotMedia map to unrecognised content alongside NoAudio. The decoder must then report that status for random bytes, for zero bytes and for a truncated MP4 whose index sits at its end. That part needs checking in the decoder itself. Missing or unreadable files keep the retryable code.

I am also splitting "damaged audio" in the header. Audio where nothing decodes becomes unrecognised content. Audio whose reading breaks off stays a transcode failure. The tests should cover random bytes named .wav and .mp3, an empty .wav, and the first 16 KiB of a real AAC .m4a. Each should fail at the scan stage with unrecognised content, and the missing file should still give a transcode failure.